The image path is about to be reworked so that each image is decoded only once. Nothing today would catch it if that rework changed a single byte of the jobs it produces. Before touching it, I want the exact output for images of every kind fixed in the test suite. That means RGB, 1-bit mono, grey with alpha, palette with partial transparency, 16-bit RGBA, and one image larger than a band, on both rotated and unrotated sheets. The test helper that writes PNGs also has to produce correct 16-bit images, which it currently cannot do.

The refactor I have planned changes how the image path reads and decodes PNGs. The only thing I care about preserving is the job file: its bytes must stay identical. The existing image tests check error reporting and whether a job appears at all, not its content. So I want a test that plots a spread of image kinds and compares each resulting job against a fingerprint. I take those fingerprints from the current tree before I change anything.

The first obstacle is the PNG helper. write_png sizes each row as s.w times png_get_channels plus 8 spare bytes. That treats channels as bytes per pixel, which only holds at depth 8. At depth 16 every sample is two big-endian bytes, so a 16-bit RGBA row needs 8 bytes per pixel but the buffer allows 4. I will multiply the channel count by 2 when the depth is 16, so the value really means bytes per pixel. The pixel callback writes into an 8-byte px array, so I will also assert that this byte count never exceeds 8. The rest of the loop probably copies that many bytes per pixel from px, and I should check that it does so for the 16-bit case.

For the fingerprint I will run sha256sum through popen and read the 64 hex characters. Storing golden job files would bloat the repository, given that one case is a 3000×2000 image. Linking a hash library only for a test seems excessive. Comparing the old path against the new one at runtime is impossible, because the old path is what goes away. The cost is that the test depends on sha256sum being present on the machine. If popen fails, or nothing is read, the helper returns an empty string, and the comparison then fails loudly instead of passing.

The cases are chosen to hit the branches most likely to move. Every kind but the big image is tried under format 1 and format 23: format 1 is E-arch and is rotated, format 23 is a custom length of the 914 mm roll and is not rotated. The settings call also passes 0x0100, which I keep as the other image tests use it. The mono image is 1201×901, so row widths do not fall on byte boundaries, and it runs with color 9, plain, and transparent. The grey image carries an alpha channel. The palette image has five colours but only four tRNS entries, so one entry falls back to opaque and one is fully transparent. The 16-bit RGBA image covers the wide-sample decoding path. The big RGB image is about 18 MB of pixel data, which exceeds one 16 MiB band of columns on a rotated sheet, so banding has to kick in.

Within the loop I remove a.prn before each plot. A stale job from the previous case could otherwise be hashed if a plot silently produced nothing. I assert that the plot status is 0 and report the plot's stderr, so a failure points at the exact line. The expectation message names the format and the image line, so a mismatch identifies which combination drifted.

The test has to pin down byte-for-byte identity of each of these twelve jobs as the current code writes them. Once the hashes are recorded from the tree before the rework, any difference after it is a regression in the new decoding path, not a reason to update the hashes.